When a result log cannot be written whole, for instance because the medium fills up partway through, the save is reported as failed but a cut-short log file stays behind. Also, when a sound's name contains a folder part, the log is aimed at a subfolder that may not exist, so saving fails for no good reason. Logs should always land in the program's own folder. A failed save should leave no file and keep the test as it was, so that the next save writes the same answers cleanly.

Today the log name is built from the sound's name, so a name like "sub/x" makes the log path demo_sub/x_log1.txt. That points into a subfolder, and when the subfolder is missing the open fails. The existing test used exactly that missing folder as its way to force a failure. Separately, when the file opens but the write comes up short, the code reports the failure and keeps the test, but it probably leaves the partial file on the medium. That file could then sit in the way of the next save's name.

I will flatten the folder separator into the file name, so the log becomes demo_sub_x_log1.txt in the program's folder. When a write fails after the file was created, I will delete the file. Deleting means calling remove, so the list of allowed imports in the import check needs that entry. Because a missing subfolder can no longer cause a failure, the tests need other ways to fail. In the save test, I cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ so the process is not killed, then restore both afterwards. In the creation-failure test, I make the folder immutable and skip the test when the file system has no such flag.

The save test should pin down three things. After the capped save, the folder is empty. The errata, tac, tsp and alignment values are unchanged. The next save produces exactly one file, demo_sub_x_log1.txt, holding both trials with their times. In the write-failure test, I add a check that the partial log no longer exists.